Instructions created before the Companies Act 2006 came into force in October 2009 can only be viewed. They cannot be edited or submitted, so users have to re-key them as new instructions. We want these earlier-generation instructions to be workable again.

Their steps must still enforce the rules that applied then:
- authorised share capital is given, unless it is a guarantee company;
- at least as many shares are authorised as subscribed;
- "B" shares are authorised when the articles use A and B shares;
- there is a director who is not the secretary.

The agent-as-secretary registered-office behaviour should carry over to them as well.

Today `stepState` knows nothing about the earlier generation. `UpdateCompanyForm` takes an `earlier` flag and uses it to force request 6, pass `true` to `emptyPackage`, and skip the already-submitted warning. It also calls `showOnly()` and pops a message saying the instruction can be viewed but not edited or submitted. So the step rules never had to cope with pre-2009 instructions. Once those can be edited, the old completeness rules have to live somewhere both generations' forms can reach. The pure rules function is the natural place, since it is already driven by a `StepInput` and produces the tab and next flags.

I will add `earlier` and `abShares` to `StepInput`, and reuse the existing `guarantee` input for the "no share capital needed" case. When `earlier` is set, the second step stays closed if `SHARECAP_NUMBER` is zero on a non-guarantee company. Completeness also fails when:
- the sole-director rule is broken;
- the company has no capital and is not a guarantee company;
- `SHARECAP_NUMBER` is below the subscribed shares counted in `OfficerCounts::shares`.

A missing B capital (`abShares` with `SHARECAP_NUMBER_B == 0`) is stricter. It closes both tabs near the end, after the name checks, and blocks `next1` too, so nothing later can reopen them. In quick mode, the third step for an earlier instruction additionally needs at least one authorised share. Every new condition is guarded by `in.earlier`, so current-generation results should not move.

The sole-director rule needs a count `OfficerCounts` lacks: directors who are not secretaries. I'll add `soleDirectors`, incremented in `countOfficers` when `DIRECTORFLAG == 1 && SECFLAG != 1`. I'll expose `soleDirectorMissing(counts, totSec2)`, which is true when that count is zero and the secretaries, agent included via `totSec2`, number no more than the directors. Keeping it a separate declared function lets the earlier form, and tests, ask the question directly rather than inferring it from `tab3`.

The agent's office logic currently sits inside `UpdateCompanyForm::agentAsSecretary`. It reads "Office 1" to "Office 5" from `ecorp.ini` under "Brackwater". When the agent is secretary and an office is configured, it copies that address into ADD1–ADD5. Otherwise it clears the address if ADD1 matches office line 1 or 2 (case-insensitively), or ADD2 equals office line 2. The earlier-generation form will need the same behaviour, so I'll move it into `agentOfficeRule(ECORPATION_RECORD&)`. It returns the old `locked` value: true only when configured and `BWA_AS_SECRETARY == 1`. The form keeps its locking code and simply calls the function.

With earlier instructions handled elsewhere, probably by a separate form, `UpdateCompanyForm` drops the `earlier_` member, `showOnly`, the information message and the forced request. It always uses `GLOBALREQUEST`, passes `false` to `emptyPackage`, and always warns on previously submitted instructions. Whoever opens it with `earlier == true` must be updated for the single-argument constructor. That caller and the code that fills `StepInput.earlier` and `abShares` still need a look.

Tests should pin the `stepState` outcomes for an earlier instruction:
- zero authorised shares without and with `guarantee`;
- authorised shares below subscribed shares;
- `abShares` with and without B capital, including `next1` being false;
- quick mode with zero shares.

They should also check that the same inputs with `earlier` false give the results they give today. For `soleDirectorMissing`, cover a lone director who is also the secretary, a separate director, and the agent counted in `totSec2`. `countOfficers` should count `soleDirectors` correctly. `agentOfficeRule` needs four cases: unconfigured leaves the address untouched and returns false; agent as secretary copies and returns true; a matching address is cleared once the agent is no longer secretary; a non-matching one is kept.